The table dialog's field hand-builds its caption, input frame and error line, which duplicates the framed field used by the member and sign-in forms. It should reuse that shared field and keep the same look: caption 6 px over the frame, marked red error 2 px in on one line, icon red on error.

Right now DialogField is a plain QWidget. It stacks a letter-spaced caption, an InputFrame and a hidden error row, with the error_outline icon and a 12 px red label 2 px in, in a column with spacing 6. It also keeps m_error itself and forwards lineEdit() and frame(). FramedField already owns a frame, a style provider and a FieldError built from a FieldErrorLook. So I'll derive from it. The style lambda becomes a free dialogFieldStyle and the caption a dialogCaption helper, and error() and hasError() forward to errorText() and showsError().

Two gaps block this. The member look wraps its text, but the table error stays on one line, so FieldErrorLook needs a wraps option plus a table() look: member's look at margins {2,0,0,0}, not wrapping. FramedField also assumes captioned looks have gap 0 and goes through addLabelled. With gap 6 it should add the caption straight to the column, and I'll assert that a nonzero gap is 6 when a caption is given. setError still has to call refreshStyle so the icon recolours. A test should check that the error line shows and hides, that the icon turns red, and that long text stays unwrapped.